The CLI test that checks `start` explains its failures in Chinese has grown heavy in the cases where the services file is a pipe, or a link to a pipe. For each such case it also launches `list` and `export` and checks their messages. That repeats what other tests cover and makes this test longer and slower. I want that case cut back to what it is about: preparing the faulty services file and checking what `start` says.

Today, when `fault` starts with "services", the test does several things. It creates a `parcelbook` directory under a temporary config dir and makes a fifo, either as `services.conf` itself or as a separate node in the config dir that `services.conf` links to. It then runs two more commands against `folder`: `list`, and `export --id 9999 -`. Each runs with `XDG_CONFIG_HOME` pointing at the temporary dir, and each must report an error starting with the "查询服务文件“…”" text plus `said`. Those two extra process launches per fault row are repeated coverage inside a test whose subject is `start`. I drop them. The later `start` run still exercises the same services file and the same reason, probably through its own environment set from `config`.

What stays essential is the setup. The parent directory must exist before `mkfifo`, so I check both in one `QVERIFY` with `&&`, which keeps that order and stops at the first failure. The fifo for the link variant gets the short name `p`. It only has to lie outside `parcelbook/services.conf`, so the link still points somewhere else. A comment on `config` says what the dir holds. Once the loop is gone, I need to check whether `said`, `Ran` or the `run` helper are still used elsewhere in the file, so that no unused-variable warning is left behind. The test should still pin down that `start` names the services file and the pipe reason, for both the plain pipe and the link.